The update test keeps its own copy of the CLI runner: a struct holding the exit status, output and error text, plus its own popen loop. It needs two things the shared test support does not offer today, the run's wall time and every "key=value" line of the output at once. Each suite ends up rolling its own runner and drifting apart. The shared runner should provide both, so the update test can drop its private copy.

The shared CliRun today holds the status, the output and the error text. It can look up a single "key=value" line through Value, which gives "(none)" when the key is missing. RunCommand opens the command with popen, redirects stdin from /dev/null and stderr to a per-pid, per-serial temp file, reads the output, and then takes the exit status. The update test duplicates all of this. It also times the run with steady_clock and parses the output into a map through Values. Its copy names the error file by pid only and does not redirect stdin, so it is the weaker of the two. I fold its two extras into the shared version rather than keeping the local one.

I add a seconds field and take the start time just before popen. I compute the elapsed time right after pclose, so the figure covers the whole run of the child, including draining its output, but not the later reading of the error file. If popen fails, the early return leaves seconds at 0. Values splits on the first '=' only, so values that themselves contain '=' stay intact. A repeated key keeps its last value, while Value's behaviour on repeats is left unchanged. This needs <chrono> and <map>. The update test then includes the shared header and uses CliRun and RunCli through using-declarations; whether RunCli is defined alongside RunCommand still needs a check. A test should pin down that Values picks up every key line, ignores lines without '=', and that seconds is positive after a real run.